KalCfg.ini is shared, and several administrators may edit it. Today the editor saves over the file without noticing that another program has changed it since this editor loaded or last saved it. The other administrator's edits to the same settings are silently lost. The editor should notice such a change and ask before writing over it, and it should log what was decided. Rewriting identical content should not count as a change.

Separately, after a load the messages page should list the pages whose entries need attention. These are entries the suite skips, or references that name no system entry.

Right now `LoadCfg` reads the file into a `ProfileFile` and runs `loadConfig` through a `WindowState`, and nothing about the file's state is remembered. `sbSaveClick` opens the file again with `Purpose::Save`, runs `saveConfig` and `commit()`, and clears `FModified`. It never checks whether the bytes on disk are still the ones the editor started from. So a concurrent edit is overwritten unasked. The parts the editor does not own survive only because the save rereads the file.

My plan is to stamp the file with its existence and a digest of its bytes. I take the stamp when loading, and again from what `commit()` writes, so that my own save is never mistaken for a foreign change. When saving, I compare that stamp with a fresh read. I prefer a content digest to a modification time: a rewrite with identical bytes must not prompt, and "missing both times" must compare equal. A file that appeared or vanished differs. If the load never produced a stamp, I treat the file as changed and ask. On No, I log and return without writing, and `FModified` stays set. On Yes, I reread the file before `saveConfig`, because anything that arrived while the question was open should be kept too. Both answers get a line on the messages page.

For the load, I wrap `loadConfig` in a marks hold so the lists are marked in one pass at the end, then call `logListMarks`. A test should pin down the following. An untouched file and an identical rewrite both save silently. A change, an appearance, or a vanishing asks exactly once, and No leaves the file unchanged. A change made after an earlier save by this editor still asks. A good load logs only the marked pages.